The renderer loads noise.tga and dither.tga by bare name, so they resolve against the working folder. They are installed beside the program along with the shader library. When the game is started from another folder, these textures are not found. They should load from the program's folder, like the shader library does.

Today LoadCoreShaders calls LoadTexture with the plain names "noise.tga" and "dither.tga". Those names resolve relative to wherever the process was started. The shader library is already found through a helper in an anonymous namespace. That helper reads /proc/self/exe, takes everything up to the last slash, and appends the library's file name with a "disc:" prefix. The helper is hard-wired to the library file, and it also bakes in the disc prefix, so the textures cannot use it. I want to generalise it into a static member, BesideProgram(file). It returns the full path beside the program, or the bare name when readlink fails or the path has no slash.

The disc prefix then moves into LoadShaderLibrary. There I add it only when the returned path starts with '/', which keeps the fallback to a bare name working. For the textures I pass the plain path. Whether LoadTexture copes with an absolute path, or needs a prefix of its own, still needs a look. The header needs to include nString.h for the new declaration. A test should start the game from a different working folder and check that both textures and the shader library still load.